Failures across the project come back as nothing but a bare message string inside the result type. A caller can only tell one failure from another by matching or searching that text. We want the error side of a result to be a structured value that carries the message as one named part, leaving room for more detail later. The wording of every message must stay exactly as it is today. The capture tests need to keep checking the same texts, including folder refusals, drag-image refusals and start-up failures, once errors stop being plain strings.

Today the project's result type holds a std::string as its error, and the capture tests treat it that way. They stream made.error() into assertion messages, compare shot.error() and started.error() with kFileInTheWay, and call find on the error to look for fragments such as "belongs to another user" or "drag.png is a symbolic link". That works only while the error is literally a string. Once the error becomes a struct, these uses no longer compile: find does not exist on it, there is probably no stream operator, and there is no equality with a string literal.

The need comes from the shared change to the error type, not from anything in capture itself. The other test files for the updater section, the signed feed, limited JSON parsing, accelerator parsing, the process runner, the distribution policy and path existence all switch to reading the message through a text member. So the error is now an aggregate with a text field, and it probably gains other fields or a kind later. This file is one of many that have to follow.

I could add an implicit conversion to std::string, or an operator<< and operator== against strings, on the new error type, and leave the tests alone. The other files settle that question: they all write .error().text explicitly, even inside string concatenation such as "check: " + offered.error().text. Keeping this file on the same pattern avoids a one-off convenience overload that would hide the structure and let string matching creep back in. So every access here goes through .text.

The edits are mechanical, but each kind of use needs care. ASSERT_TRUE(made) << made.error() becomes << made.error().text. The exact comparisons become EXPECT_EQ(made.error().text, c.message), shot.error().text == kFileInTheWay, and started.error().text == kFileInTheWay. The substring checks call find on .text and compare against std::string::npos as before, and the streamed diagnostics also use .text. Some of these lines get longer, so I wrap them to keep within the formatter's width. In the refusal loop, the non-exact branch still checks both the case message and folder().string() inside the text. That keeps the test pinning the offending path into the message, not just the reason. The drag-image test still confirms that the planted link's target keeps "keep me". write_new_capture_file, capture_dir and take_interactive_screenshot all return the same result type, so they all change the same way.

Some checks are not string checks. The test that a plain file in the way fails every capture goes through stash() and test.call, comparing against CommandAnswer(false, kFileInTheWay). The error there is probably already turned into an answer by the command layer, so those lines stay as they are. That conversion has to read .text somewhere in production code, which still needs a look. The same goes for test.start, whose error is read as .text here, so its return type probably shares the new error.

What the tests should pin down does not change: the exact texts such as kFileInTheWay, the presence of the folder path and of phrases like "belongs to another user" in the refusals, the 0700 and 0600 modes, and that planted links are never followed. If the texts still match character for character after the switch, the restructuring has not altered any message users see.